When the insured-age check validates a typed date of birth, it reads and normalizes the text once and then parses it a second time to get the day. Callers need one reading that gives both the reason the date is unusable and the parsed day when it is usable. That way the check and the age calculation cannot drift apart.

Today the header exposes normalized_dob and invalid_dob_message. In check_insured_age the code first calls invalid_dob_message, and if the reason is empty it calls base::ParseDate(normalized_dob(...)) again and dereferences the result. Two independent passes over the same text have to agree, and nothing ties them together. I want a single read_dob(text, today) that returns a small struct. It holds `problem` (empty when usable) and an optional `birth` that is set only when the problem is empty. invalid_dob_message then becomes a thin wrapper, so its messages stay the same. The caller switches to *dob.birth. Returning a plain optional Date alone would lose the reason text, which the check still reports.

In the source file, the empty-mask test compares the trimmed, slashed text against "/  /" before any blanks become zeros. "00/00/0000" also counts as empty. I need to keep that order. A date that parses but fails a later check, such as a two-digit year or a future date, must have its birth reset. The test should cover these cases. " 03-15-1950 " should give that day. A masked year like "19__" should read as 1900. The empty mask, "02/30/1950", a date after today, and "03/15/50" should each give no birth and a non-empty problem.